At start-up, a project named on the command line is never opened. The program shows a box saying it cannot open projects yet, then carries on with an empty project. Now that projects can be saved and opened from the File menu, start-up should open the named file. A name relative to the working folder should be kept as its full path. The window title and the recent-file list should show the file. If the file cannot be opened, the user should be told why and start-up should end without showing the main window.

Today the desktop start-up accepts a project path as an argument but does nothing with it except tell the user it cannot be opened yet. The existing test reflects that. It passes "/data/pit.qrx" to runStartup, closes whatever modal box appears, and then checks that an empty project came up in a visible frame. Opening and saving documents now work elsewhere, and File Open and File Save are enabled in the frame. So the command-line case is the odd one out: it should go through the same open path a user reaches from the menu.

I want three behaviours pinned down by separate tests, so I am splitting the current test. The empty start-up case keeps its checks, now with no arguments. It still checks the visible frame, the port's parent widget, the organisation name and the early scene tree. Success and failure of a named project each get their own test. All three tests must start from a clean profile. The recent-file list now goes into the profile as soon as a file is added, so one test's opened file would otherwise show up in the next. Each test therefore clears the profile first.

For the success case I build a real project file rather than a fake one. A CWQuarlexDoc over ProjectObjects holding one loaded variable "Au" is saved into a QTemporaryDir with onSaveDocument. Then I change the working folder to that directory and start with the bare name "pit.qrx". This is the edge case I care about most. If the start-up code stored the name as given, the recent-file list and pathName would hold a relative path. That path breaks as soon as the working folder changes. The test expects the absolute path from QDir::absoluteFilePath. I restore the working folder before any assertion can fail, so a failure does not leave later tests running in a deleted directory.

After a successful open I check several things. The document's path is the full path. The "Au" variable came back. The document is not marked modified. The title reads "pit.qrx[*] - Quarlex". The recent files hold exactly that one path. The view's scene should be rebuilt, fitted and updated after the open, which should give at least three notifications. The view may not exist in every build, so that check only runs when frame()->view() is non-null.

For failure I take a path in a folder that does not exist. The choice is between keeping the old behaviour (warn, then continue empty) and ending start-up. I am ending it, because a user who asked for a file and did not get it should not silently be handed an empty project. The box is caught with a single-shot timer, cast to QMessageBox, and its text recorded. The test then checks that runStartup returns false. The text must begin with "Unable to open the project" followed by the path. I check only the start of the text so the reason that follows can vary. The frame must exist but stay hidden. The document must have no path, and nothing may reach the recent-file list.

The start-up code itself has to change to match. It needs to resolve the argument against the current folder, open it through the document, and add it to the recent files on success. On failure it has to report and return false before showing the frame. I still need to look at how the open path reports errors, so I can confirm the message wording lines up.